Overstruck (underlined) text breaks when it contains multibyte characters such as UTF-8. Today each byte gets its own underscore-and-backspace pair, so a single accented or wide character is split by control bytes and comes out garbled. It should be underlined as one whole character.

putOverstruck walks the string one byte at a time and writes '_', '\b', then the byte. For ASCII that is correct. For a multibyte character it puts "_\b" in front of every byte, so the bytes of one character are interleaved with underscores and backspaces. A terminal or pager then cannot decode the sequence. Elsewhere the pager now reads text by character through readCharacter from characters.h. advanceBy and the terminal's describe already count characters rather than bytes, so underlining should follow the same unit.

I will bound the text with strlen and step through it with readCharacter, passing atEnd as true so that an unfinished tail still counts as a character. For each character I write one "_\b" followed by all of its bytes. I will not use the escaped form here, because the overstrike should carry the real bytes.

One edge case needs a check: a read must always advance. Since atEnd is true, readCharacter presumably never returns a length of 0 on non-empty input, but I will confirm that before relying on it, or the loop could spin. A test should show that a two-byte UTF-8 character yields exactly one "_\b" followed by both of its bytes, that ASCII output stays the same, and that a truncated multibyte tail produces no hang.